The scheme object is being slimmed down. Its pens, brushes and property list are now made only when first asked for, and its hint text moves out of the object's main body. Restoring an object in place from a saved record has to keep up with that. A caller that took the object's pen, brush or property list before the restore must still hold a valid pointer afterwards, and what it sees there must be the settings and lines the record gave. The hint must start empty, and the restore must still send out exactly one change notice.

RestoreRecord destroys the object and builds it again from the record on the same storage. Before that, it saves what the record does not hold: the layer and its slot, the OnChange and OnDestroy handlers, selection, moved and resized state, the area, and the rare parts. Today, with the rare parts, it only clears the remembered caption measurement. That cleanup no longer has a target, because caption measurements now sit in a shared cache keyed by text. The resized point is bounded by FCount, which no longer describes where the points live, so it should use Count(). The handler locals also have to take the new handler type.

The real problem is the new layout. The tool objects and the property list now sit in the rare parts, and PenData() and its siblings read from the tool objects whenever those have been made. If I simply move the old rare parts into the rebuilt object, those tools are stale. They would then hide the settings the record constructor just put in the plain data fields, and the restored object would paint with its old pen. The same goes for the property list, which now lives in the rare parts. Moving the old rare parts in would also throw away whatever lines the rebuilt object read from the record.

So, before handing the carried rare parts over, I push the rebuilt object's BrushData(), PenData(), SelectedBrushData(), SelectedPenData() and PropertyLines() into the carried objects. Pointers handed out earlier then stay valid and show the record's values. Order matters here: PropertyLines() has to be read while the rebuilt object still owns its own rare parts. I clear the carried hint, since the record never holds one and a fresh load starts empty.

Assigning the property lines would normally notify the owner in the middle of the restore. To avoid that, I stash the list's OnChange, clear its changing owner, assign, and then restore both, reattaching the owner only if the list had been attached before. I expect SetData on the tools to be quiet, but that still needs a check. If there are no rare parts, nothing special is needed; if no tools have been made yet, only the tool step is skipped.

Tests should pin down several things:
- a Pen() or Properties() pointer taken before the restore reflects the record afterwards;
- the hint is empty after the restore;
- exactly one change is announced;
- a list that was never attached stays unattached;
- a resized point beyond the rebuilt count falls back to 0.